When a sysex load finds exactly one message with a bad checksum, the prompt always uses the single-item wording, which names that one patch or split. If the bad message is instead a global (1000) or master (6) block, that wording reads wrong. Those cases should get the general wording instead.

Today `settleChecksums` walks every `Taken` in the groups and collects the label of each one whose message `isBad`. If exactly one label is collected, it asks "%1 of %2 has a bad checksum: its data may be damaged" with that label and `name_`. Otherwise it uses the other branch. That single-item sentence fits a patch or split, which is probably named in the singular. It does not fit a Global1000 or Master6 message, whose label probably reads as a collective or differently-phrased thing. So one bad global block produces an awkward question.

I want to keep the choice based on the count, but also look at the kind of the bad message. While collecting, I record whether the bad message's kind is something other than `SysexKind::Global1000` or `SysexKind::Master6`. I then take the singular branch only when the count is one and that flag is set. The flag is overwritten on every bad entry, but it only matters when there is exactly one, so that works. A test should cover three cases: one bad patch gets the singular wording, one bad Global1000 or Master6 falls to the other branch, and several bad messages behave as before.